When tallowctl's standard output can't be written (a full disk, a closed pipe), or when the process that started it dies, a run's JSON result is lost even though the printer may have been updated. I want a single-printer run to be able to also write its result to a file I name, with `--result-file FILE`. The file should hold the whole result and be flushed to the disk, so the outcome survives. A fleet run should not take one shared file. Each printer's result should go into a results folder instead.

Today ParseArguments reads each valued option into its own optional text through the `target` pointer chain (`--deadline`, `--snmp-timeout` and so on). After the loop it checks those texts, such as refusing an empty `--inventory`. Nothing lets a run keep its result anywhere but standard output. So when that write fails, as in the `/dev/full` test where the tool says "the result is lost", the outcome is gone. I'll add `resultFileText` to that chain so `--result-file` behaves like the other options: it may appear before or after the command, at most once, and take its value as the next argument or after "=". I'll also add it to the usage text.

A single file can't hold several printers' results. So I refuse `--result-file` when an inventory is given or more than one `--address` is. I also refuse it when `--deadline` is set, which I take to be a fleet-only option, though that is worth confirming. The alternative, a shared file with one JSON line per printer, would need the children to coordinate writes. Instead the fleet side gets its own path: ChildArguments takes a per-printer result file named by ResultFileName, inside a timestamped results folder, so each child writes its own. This check reads `parsed.options.inventory`, `addresses` and `deadline`, so it has to run after those are filled in. I need to verify that ordering. An empty name is refused with its own message.

Beyond parsing, Options gains `resultFile`, ToolContext gains `resultFileWritten`, and KeepResult is declared beside RunCommand. The stdout-failure message should then say the result is "only in the result file" rather than lost. Tests should check that `--result-file` is accepted after the command and stored, and that it stays unset otherwise. They should also refuse an empty name, several addresses and an inventory. In the full-disk case, the kept file should parse as JSON with outcome "ok".